The question asked when a pool change would discard unsaved log records is built from English text that is fixed in code. It ignores the operator's chosen language file. The question should come from the language file like every other message, so a Dutch operator gets it in Dutch. The main-window tests also assume the language file has exactly 203 texts, which stops being true once new texts are added.

The test helper `languageFile` writes entries numbered 1 through 203. Each text n reads as the prefix plus n. The unsaved-records test only checks that the box contains "2 log records", English words baked into the code, and "Kids pool", the system's name. Now that the archive and question texts live in the language file, the count has to follow the text table itself. I will loop to `TextId::LastText` so new entries are always present and never hit a missing-text error.

For the question, I would rather pin the exact message than search for fragments. With prefix "E", the expected box text is "E247 2 (Kids pool)\r\nE248". That is text 247 followed by the count, then the system name in parentheses, a line break, and text 248. If either number or the layout shifts, the test fails. The controller's question-building code probably has to change to match, and that still needs a check. The language-file tests elsewhere confirm that these texts really exist in every shipped file.